Images can now share one block of pixel data instead of each holding its own copy. Several drawing operations still write straight into whatever pixels an image points at: filling a rectangle, setting alpha, stretching from another image, rendering rotated into a target, and row-by-row drawing into a destination. On a shared image, any of these would silently change every other image using the same data. Each write has to land only in the image being changed, and must still read correct source pixels when the source borrows from the destination's storage. Results must stay exactly as they are today.

The base class now tracks whether its pixels are a shared, read-only block, and gains a step, ensureWritable, that gives the image (or its lender, when it borrows) a private copy before the first write. The non-const RowPointer already calls that step, so code that asks for row pointers is covered. SetAlpha is not: it writes through pixels_ directly, so it needs the step itself, ahead of its loop. For StretchFrom, RenderRotated and drawRows I want the copy made once, up front, at a point I choose, instead of relying on the first RowPointer call partway through.

That timing matters most in drawRows. The source can be a borrower of the destination, or of the destination's lender. When the destination stops sharing, the storage is replaced and every borrower's pixels_ is repointed to the new block. If I have already taken a source row pointer from the old block and only then fetch the first destination row, the source pointer refers to storage the destination no longer uses. So the destination becomes writable before any source row is read. RenderRotated makes the target writable the same way, but only after its early returns, so a call that draws nothing does not force a copy. StretchFrom does it after its null checks.

FillRect currently calls the non-const RowPointer once per row. Each call now goes through ensureWritable. I will write the colour into the first row pixel by pixel, then memcpy that span into each later row. The first row's pointer stays valid: once that first call has made the storage private, later RowPointer calls find nothing shared and do not move it. The pixel value must not change. It is the red/blue-swapped colour with the top byte masked to zero, which is the same alpha-zero layout the old byte array produced.

For edge cases, ensureWritable returns at once when nothing is shared, so unshared images pay only a check. SetAlpha calls it before its null test, which is harmless because an image with no pixels has nothing shared to copy. Allocation can raise, and when it does nothing has changed yet, which suits calling it first. Clipping and the early return for empty rectangles in FillRect are unchanged, so the first-row pointer is always in range.

Tests should cover several cases:
- Two images sharing one block: FillRect, SetAlpha, StretchFrom, RenderRotated and a row draw on one leave the other byte-identical.
- A borrower of a shared image drawn into its own lender produces the original source pixels.
- FillRect output matches the old behaviour, including alpha zero, for a single-row rectangle, a one-pixel-wide rectangle and clipped edges.